When a screen sharer's own media drops while her broadcast extension's stream keeps running, the other participants close her share, which is correct. But when her media comes back, the share does not show again, even though it is still being broadcast. Viewers are left without a share that is really live. After she returns, each viewer should get exactly one more "share started", see exactly one share track, and get one more stop when the broadcast ends. The share's stream should never be taken for a participant, and the meeting should still list three users.

Today, when a peer leaves the channel, the backend closes any share whose sharingUserId is that peer, whatever the reason. A network drop and a real leave are handled alike. So a share whose owner's media dropped is closed and then forgotten. When the owner's peer joins again, the join handler adds her participant data and calls peerJoined, and nothing brings the share back. The share's stream is still there, but no one shows it. The fix on the backend side is to remember, keyed by owner id, any share closed on a networkDropped leave. It gets shown again from the join handler when that owner's peer returns. A separate set tracks shares shown again without a track. The engine attached their stream to the peer that dropped, so it reports neither the track nor its removal for the returned owner. When the stream's own leave comes, it has to be recognised as a share's stream, and the share closed once.

I could instead wait for the engine to report the auxiliary track again. The unit cases cover both paths, though: sometimes the engine re-attaches the track and sometimes it does not. Relying on the engine alone would leave the second path dark. Showing the share from our own memory, and ignoring a duplicate track added later, gives one start either way.

There are several edge cases. If the owner really leaves with leaveMeeting, nothing is remembered. If the share's stream leaves while she is away, the remembered share is forgotten. The same goes if the engine removes the track meanwhile, or if the local connection goes to reconnecting and back. Both containers need clearing in releaseMeetingMedia. On rejoin, a returning non-speaker must not be moved back to the audience by an older status reply. I also still need to check where the track-removal and connection-state paths do the forgetting.

The room-engine share test for this file needs a small helper. It counts the screen-share tracks among the viewer's allMediaTracks, so each viewer's shown shares can be asserted directly.

The new test grants Ann a share and starts a broadcast. It drops her engine with simulateNetworkDrop and waits for both viewers to record a stop, then calls simulateNetworkReturn. It then pins down these facts. "Started" appears exactly twice for both host and Ben, even after a 500ms settle. shareStops still holds just the one uid, and one share is shown. After broadcast.stop, each viewer has exactly two stops of the same uid, still two starts, and zero shown shares. There is no "remote joined" or "remote left" entry for the share's id, and three meeting users remain.